Several hot paths (string writing, interning, token reading, quote and comment scanning) each repeat their own inline "if this text is long, poll for interrupt" check, and two of them use a different threshold. I want one consistent rule, with the rare polling work kept out of those hot paths.

Today each site tests a length and calls `poll_interrupt_bytes` inline. `write_string`, `TextTable::intern` and `read_value` compare against `kLongTextBytes`. `quoted_end` and `comment_end` compare against `kScanPiece` instead. Because `poll_interrupt_bytes` is inline, its body is probably copied into every one of these hot functions, even though a long text is rare. I will add a small inline `poll_if_long` next to `kLongTextBytes`. It does only the `[[unlikely]]` comparison and then calls `poll_long_text`, which is declared `[[gnu::cold]]` so its work stays out of line. Its definition still has to be written in a source file, and it should simply forward to `poll_interrupt_bytes`.

Moving the two scanners onto `kLongTextBytes` is a real change in behaviour. I need to compare it with `kScanPiece` and check that long quotes and comments are still polled often enough. Tests should pin down two things at the boundary: a text one byte under `kLongTextBytes` does not poll, and one exactly at it does. They should also confirm that a pending interrupt is still seen for a long string on each path that now calls `poll_if_long`.